Loading a large directory is slow. Profiling points at the per-user key bookkeeping: each added user costs a lookup by key, then a second one for that key's list of placements. Loads add tens of thousands of keys, so this dominates. I want the user index to be much cheaper to build and query, with the same results for FindUser and CollectPlacements, including when users arrive one at a time and after the directory is emptied and refilled.

Today AddListedUser inserts the node into m_userIndex, a QHash from key to node, when indexed. It also appends to a QList in m_placements under the same key. So every add pays for two hash lookups plus a small list allocation. Entries are never removed one by one, only all together in RemoveUserData. That lets me merge both maps into one key → SPerson record holding the indexed node and the first and last placements. The placements are chained through a nextPlacement pointer on the node, so a presence change walks only that person's nodes. Because nothing is ever erased, the table can be a plain array of entries in arrival order behind open-addressed slots with no tombstones. Each slot stores the high half of the hash, so most probes never compare strings. CloneRecord then has to reset nextPlacement and multiPlaced, and AddContribution has to take the first placement instead of a list.

The risky paths are growth and reset. A table that rehashes as it doubles from 16 slots, with no Reserve call, is the path organization changes take. After Clear the slot array is empty, so Find must return early rather than mask with a zero size. The test should add thousands of keys without a hint and check every one is found. A repeated key must make the last node added win FindUser, with both placements collected in list order. An absent key must give nullptr. All of this should run again after RemoveUserData.